The same small text helpers are copied into several files. A case-folding Lower, a nine-digit VRN check, Trim, HTML escaping and a case-insensitive prefix test each live as private copies in sandbox, transport, profile and test code. I want one shared version of each so they cannot drift apart.

In this test support file, HttpAnswer::Header keeps its own Lower in an anonymous namespace. It lowers the wanted name, appends a colon, and compares that with the lowered prefix of each header line. It resets any match whenever a line starting with "HTTP/" begins a new answer. The same lowering lambda appears in the fraud header validator, its test, and as a static member of SandboxServer::Impl. The transport code has its own StartsWithNoCase, and the profile loader has its own IsNineDigits. The copies are nearly identical, but not exactly: one IsNineDigits takes unsigned char and another takes char. That is how drift starts.

I'll move them all into a shared header and call it qualified here, as calvenor::AsciiLower. Behaviour must stay the same: ASCII-only lowering, the prefix compare at wanted.size(), and the reset on each status line. The now-empty anonymous namespace can stay for the moment. A test should check that header lookup is case-insensitive and takes the first match after the last "HTTP/" line.